The side bar badge counts get slow as the library grows. Each folder, tag and watched folder gets its own count query, so a library with thousands of tags runs thousands of statements on the context's queue before the badges settle. The badges should show the same numbers as today: undeleted documents per folder, per tag, and per watched folder. An entry with no documents should show 0. Each of these lists should cost about one query, whatever its length. A failed count should still be logged and leave the badge showing what it showed before.

Right now `ItemCounting::countEach` loops over the entries. For each one it builds a fetch request from a format with a single argument and runs `countOf` on it. Collections use "isTrash == NO && node == %@" with the node's ID. Tags use "isTrash == NO && (ANY tags == %@)". Watched folders use "folderID == %lld && fileInfo.isTrash == NO" with the ID from `DataBaseEngine::folderIDForFolder`. Each result goes into a `QVariantMap` under `resultKeyOf(entry)`. `isCancelled_` is checked after every count, so a cancelled list keeps the counts it already has. That is one statement per tag and per folder, which is exactly what grows badly.

The fix I want is to count each list once, grouped. I run the shared condition once, grouped by the relationship or attribute that told the entries apart: "isTrash == NO" grouped by "node", the same grouped by "tags", and "fileInfo.isTrash == NO" grouped by "folderID". Then each entry looks up its own group. For this I rely on the context offering a grouped count, `countForFetchRequestGroupedBy`, which returns the groups with a value and a count plus an error. If it isn't in the object store yet it has to be added. It also has to count a record once per member when the group key is to-many like `tags`, so a document with two tags counts toward both. I still need to check that. Once no format takes arguments, `requestFor` no longer needs its arguments parameter.

Matching groups to entries needs one key type on both sides. A group value is either an object ID or a plain value, so I turn each into a string: object IDs by their URI through `uriOf`, anything else through `toString()`. Then `groupOf` only has to produce the same string for an entry. For nodes and tags that is `uriOf`. For watched folders it is `QString::number` of the folder ID. Lookup goes through a `QHash<QString, qint64>`. An entry whose group is missing gets 0, which is the right badge for a folder or tag that holds nothing undeleted. Records with no node or no tag may form a group with a null value that names to an empty string. No entry produces an empty name, so it just goes unused. The separate untagged and unfiled counts stay as they are.

Failure and cancellation change shape. If the grouped count fails, I log it under the list's key and leave the whole list out of `result_`, so those badges keep what they showed, in line with the class's rule for failed counts. Cancellation is now asked only before the single statement. The idea of a list cut short by cancellation goes away, and the class comment in the header has to say so. That comment and the declaration's comment both need to describe the grouped count, the zero for empty groups, and the new parameters `groupKey` and `groupOf`.

Other approaches exist. One is to batch entries into an IN predicate. Another is to keep the loop and only check cancellation more often. Batching still needs several statements and rebuilds the matching by hand. The loop keeps the statement count tied to the number of tags, which is the actual problem.

A test should pin the badges the real window shows after the first load and after changes that post a recount. The library should have a tagged document filed in a folder, an untagged unfiled document, and a trashed one, and the Documents, Trash, tag and folder badges should match the library. A tag or folder with no live documents should read 0 rather than keep a stale value. Watched folder counts need covering too, since their group key is a number, not an object.